The paper handling on the orders tab (scanning, dropping JPEG and PDF files, saving the document as PDF, printing it) lives inside the main window. It learns which document is current, and its number, by reaching into the main window's orders grid. Because of that it cannot be moved, reused or tested without the whole main window and that grid. I want the page side to stand on its own: it should follow the document that the session says is current, take its title from that, and behave for the user exactly as before.

Today these handlers are members of TfrmMain. hasCurrentDocument and documentTitle both go through listOf, which follows ctx.frmMain->cxGrid1DBTableView1->dataSource() to the list dataset. They then check that the dataset is open and that the current id is not null, or that it has records, and read its "Number" field. setUpPaper builds the page context menu with the PDF and print actions, connects the scan button, and installs a PageDropTarget event filter on imgSmall and on the grid's viewport. pageFilesDropped takes a list row: -2 means the drop landed below the last row, -1 means it landed on the picture, and a row number makes that row current before the files are added.

The cause is that the page code depends on the grid. Every question about the current document goes through the main window's widgets, so the page code and the orders list cannot be separated. The session already stores the current document id, because the old focus handler calls setCurrentDocument. The clean fix is for the session to carry both the id and the number. The orders side reports a focus change through chooseDocument with the id and documentNumber, and the page side only reads the session. I prefer this to passing an orders panel pointer into the page code, because that would only swap one widget dependency for another. The page requery and the page label updates that the old focus handler did should follow the session as well. That wiring belongs with the session or the panel, and I still need to check it.

After this, hasCurrentDocument becomes ctx.session->currentDocument() > 0. That is not quite the old test. A null id from toInt gives 0 and still counts as no document, but the "list is open" check is gone. I need to make sure the session is reset whenever the list closes or is refreshed to empty, or else scanning could target a stale document. In the same way, documentTitle now trims currentDocumentNumber() and falls back to "Документ" when it is empty. That only matches the old recordCount guard if the session clears the number along with the id. suggestedPdfName keeps stripping the refused characters and now takes a const context.

The drop behaviour changes shape. pageFilesDropped takes only paths and still warns "Сюда можно перетащить только файлы JPEG и PDF." when nothing local was dropped. Choosing a row and refusing drops below the last row belongs with the grid. The orders panel includes widgets/PageDrop.h, so the event filter probably moves there as a shared widget. I need to confirm that a drop on a row still makes that row current before it asks for the pages to be added, and that the "Перетащите файлы на строку документа." warning survives on that side.

Other things have to follow. The includes move from app/ to widgets/ for the context, dialogs, error handler and guards, and session/Session.h replaces OrderRules and DbGridView. The construction that setUpPaper did has to be rebuilt wherever the page panel is set up: the popup on the small image, the two actions and the scan button all routed through runHandler. The drag includes and QMenu leave this file. The header needs pageFilesDropped with its new signature and the click handlers as members of the panel.

Tests should pin down a few things. With no document in the session, scanning warns with kNoDocument. With a document, the title is "Документ № " plus the trimmed number, and with a blank number it is plain "Документ". The suggested PDF name removes each of the characters \ / : * ? " < > |. An empty drop gives the JPEG/PDF warning without touching the document. Saving or printing an empty document still reports kNoPages.